The multicast per-datagram pass benchmark only measures delivery into an owner queue, or a pipeline, of 8192 entries. That matches the threaded ingest benchmark but not the default thread queue length of 1000, which many owners probably actually use. Queue slots are fixed-size, so the ring's size decides whether the slot a put writes is still in the cache. The per-datagram cost we report may therefore be too high or too low for real deployments. I want the benchmark to report both sizes side by side, for the queue and the pipeline variants.

Right now BM_McastPassPerDatagram builds three threads with addThread: NET_RECEIVER and CTL_THREAD with 64 entries each, and OWNER with a hard-coded 8192. The pipeline variant also hard-codes 8192, in two places. One is the Pipeline constructor, whose entry size fits the largest datagram: 1400 plus MsgForwarder::PL_HDR_SIZE. The other is pp.numEntry in the PipelineParam passed to registerPipelineRes. The arguments the benchmark takes are size, mode, datagrams per pass and a pipeline flag. Ring length is not one of them, so every result comes from one ring geometry.

That matters because the slots are fixed-size. With 8192 entries a put keeps moving forward through a large region of memory. Whether the slot it writes is still cached depends on how far the ring wraps compared with the cache, not on the datagram size alone. The default thread queue length is 1000, a much smaller ring, and it could give a very different per-datagram figure. If I only measure the larger ring, I can't tell whether what I see is the pass itself or cache misses caused by the ring being big.

I'll add the ring length as a fifth benchmark argument, read it as a uint32 from state.range(4), and use that one value for all three places that now say 8192. Using the same value keeps the owner queue, the Pipeline object and the registered PipelineParam consistent. pp.numEntry is an int32, so it needs a cast there. I could have written a second benchmark function or a template on the size, but the body would be the same apart from one number. Google Benchmark's ArgsProduct already crosses parameters cleanly, so another dimension is the least disruptive option. NET_RECEIVER and CTL_THREAD keep 64, because their queues are not on the measured path.

In the registrations, ArgNames gains "entries". Both ArgsProduct lines gain {8192, 1000}: the queue one over both modes, and the pipeline one in LOW_LATENCY. That doubles those runs. The two single-datagram Args rows, with per_pass 1, still need a fifth value or their argument count won't match the names. I'll pin them to 8192 rather than cross them. With a single datagram per pass the ring barely moves, so the size says little, and keeping 8192 leaves them comparable with their earlier numbers. BM_McastPlainPerDatagram has no queue, so it stays as it is.

Some edge cases. 1000 is not a power of two. If the queue or Pipeline code assumes power-of-two sizes for masking, this would quietly break or round the size up, so I should check how both handle a size of 1000 before trusting the numbers. The benchmark also drains the owner's queue outside the timed part. If a pass could put more datagrams than 1000 before that drain, the smaller ring could fill and drop or block, and the results would be measuring something else. I need to confirm that DGRAMS_PER_PASS stays well below 1000. The header comment should also say the two sizes and why they are there, so readers understand the new column.

To check the result, the run should list every queue and pipeline case twice, labelled entries:8192 and entries:1000, while the per_pass-1 rows appear once. The delivered count should equal what was sent for both sizes, with no overflow on the 1000-entry ring. Finally, the 8192 numbers should match what the benchmark reported before, which shows the refactor changed nothing for the existing case.